Three problems with tree input. A branch length with an absurdly large exponent, such as 1e99999999999999999999, can upset the count of decimals to keep, because the parsed exponent saturates and then overflows. Tree weights have no upper limit, so summing the weights of many trees can overflow to infinity, unlike character weights, which are bounded. And a GetTrees mode of 0, 6 or above 7 should be refused by GetTrees itself with its own message naming the mode. A refused mode must not be remembered for the next GetTrees.

In storeBranchLength, the decimals needed come from the digits after the dot, minus the exponent parsed with strtol. When an exponent is too large to fit, strtol returns the long's limit. Subtracting LONG_MIN, or subtracting LONG_MAX from a negative count, overflows a signed long. The result is later clamped to 0 through kMostDecimals (12) anyway, so I can bound the exponent to ±100000 before subtracting. Any exponent beyond that already pushes the count far outside the clamp, so valid input gives the same result as before, and the arithmetic can no longer overflow.

storeTreeWtValue accepts any weight that parses, including a ratio n/d. I want a ceiling like the one on character weights. I'll use 1e20 and report error 771, quoting the offending text and explaining that the limit keeps weighted sums finite. Consensus frequencies and tree-set statistics add weights over possibly many trees, so capping each weight is simpler than guarding every sum. The test is a strict greater-than, so exactly 1e20 is still accepted.

For GetTrees, the option table used to restrict mode to 1 through kMaxGetTreesMode, so 0 and 8 failed in the generic parser with a generic message, while 6 got through to doGetTreesCmd's own check. I'm widening the parser range to 0 through 0x7FFFFFFF so that GetTrees alone judges the mode and always gives error 746 naming it. The catch is that setCmdParamVals now writes any accepted value into getr.mode before the check runs. So I'll capture the mode before parsing and restore it when the mode is refused. I'll also compare against kMaxGetTreesMode instead of a literal 7. Negative or non-numeric values still fail in the parser.

The option-table test listing refused values that leave settings untouched has to change: mode=0 and mode=8 now pass the parser, so mode=-1 and mode=x take their place. New tests should check three things. A GetTrees with mode 0, 6 or 8 must give 746 and leave the previous mode in place. A tree weight just above 1e20 must be rejected while 1e20 is accepted. A branch length with an enormous positive or negative exponent must leave the decimals count within 0 through 12, with no overflow.